Every FETCH of ENVELOPE goes back to the message file and parses its header again, even when the same message was just served. Clients that list a folder ask for ENVELOPE on many messages, often more than once, so this rereading is wasted work. The ENVELOPE value should be read once per message and kept, like the header and body texts already are. It should count toward the folder's cache bound and be dropped when that bound drops the message's texts, so memory stays limited. After it is dropped, the next FETCH should read the file again.

A MessageEntry today holds headerText and bodyText in client form. cachedSize records how many of their bytes Mailbox::NoteServed has counted against the folder's cache. Nothing there holds the ENVELOPE value, so the ENVELOPE renderer probably opens and reads the header every time it runs. I want to give the entry an envelope Text of its own. The renderer fills it on first use and reuses it afterwards. NoteServed then counts it in cachedSize alongside the two texts, and whatever drops headerText and bodyText when the folder passes its bound clears it too.

I would rather keep the value on the entry than add a separate cache next to the renderer, because the folder's bound (Mailbox::kMaxCachedText) already decides when per-message text is released. A second cache would need its own limit and its own invalidation. Keeping it on the entry is valid because the host never rewrites a message file in place: a changed message gets a new file name, and so a new entry. That means a kept envelope cannot go stale for its entry. I also want ENVELOPE to read only the header and leave headerText and bodyText unloaded. A client that asks only for envelopes should then pay only for the envelope bytes.

A test for this needs a real mailbox on disk. I plan to make a temporary directory with a user folder and bind the host API so that entry 5 returns that directory. Then I build a Mailbox and append one entry by hand. The test needs to check these things:
- The first render contains the subject.
- cachedSize equals envelope.Length() exactly, which confirms that only the envelope was counted and no texts were loaded.
- If I overwrite the same file with a different subject, the second render is byte-for-byte the first, which shows the file was not read again.
- When I append a second entry whose headerText is one byte over kMaxCachedText and call NoteServed on it, the first entry's envelope becomes empty.
- The render after that shows the new subject, so the value is read anew once dropped.

The render helper should call RenderItems with "ENVELOPE" into a StringOutput and then call NoteServed, the way the server does after serving an item. The test also has to remove its temporary directory afterwards. The file's opening comment should mention the value kept per message, and the entry's comment on cachedSize should name envelope among the counted bytes.